Date formatting breaks on day numbers outside the supported calendar. A very large or very small value, or NaN, reaching FormatDMY or FormatDMYHMS is converted to an integer day without any check. That conversion overflows, which is undefined behaviour, and the output is garbage or worse. Such values can come from corrupt data or bad arithmetic. Out-of-range values should instead be held to the calendar's ends: 01.01.0001 and 31.12.9999. NaN should be treated as the first day, and the time of day should be shown as midnight.

Every calendar operation in this file starts from WholeDay. WholeDay currently does a bare static_cast<int64_t>(std::trunc(date)). For a value like 1e300, -1e300 or NaN, that cast has no defined result. DecodeDate then adds kEpoch and only guards the low end by forcing a negative n to 0. Nothing guards the high end, and the cast itself is already undefined before that guard runs. FormatDMYHMS has a second weak spot: it takes the fraction as fabs(date - whole) and multiplies it by kMsPerDay before llround. Once the whole day is no longer the real truncation, that fraction can be enormous or NaN, and llround overflows as well.

I want to clamp in WholeDay itself, since every caller goes through it. I'll use the day numbers of 1.1.0001 (-693593) and 31.12.9999 (2958465) as limits. Writing the lower test as !(date >= kFirstDay) sends NaN to the first day along with anything too small. With that in place, the n < 0 guard in DecodeDate is redundant: the smallest WholeDay result plus kEpoch is day zero of the cycle walk. Clamping only in DecodeDate would leave the cast overflow in place.

In FormatDMYHMS, the fraction is only meaningful when it is below 1. Using !(fraction < 1.0) to reset it to zero covers both the huge-difference case and NaN. Values just past the lower bound but within a day of it keep their real fraction. The tests should pin FormatDMY(1e300) to 31.12.9999, NaN to 01.01.0001, and FormatDMYHMS(-1e300) to 01.01.0001 00:00:00.